Committing a multi-cabinet set renames several temporary cabinets into place one at a time. When that sequence is interrupted, for example by a kill, the next open of the set is supposed to finish it. Before that can happen, though, any other write in the same folder sweeps stale copy temporaries. The dead writer's temporaries look stale, so the sweep deletes them and the interrupted commit can no longer complete. Temporary files that a pending commit still needs have to survive that sweep until the commit is finished, so an interrupted set can still be recovered.

Today RemoveStaleCopyTemps lists the folder with getdents64 and collects every name that IsCopyTempName accepts. For each one it lstat-equivalents the entry via fstatat with AT_SYMLINK_NOFOLLOW, skips directories and anything IsStaleCopyTemp rejects, and unlinks the rest. Staleness depends only on the name, the stat, the host tag and our own pid, so a temporary left by a dead process is always removed. The cabinet writer is moving to journaled commits: it writes a journal beside the set, named like ".NAME.kvcommit", that lists which temporary goes to which final name, and the next open finishes the renames. Once that exists, the sweep destroys exactly the files the journal points at. The new kCommitJournalSuffix is probably declared in the copy-temp header so this code can recognise journals without knowing the cab format.

I'll have the listing loop also collect names that start with '.' and end with the suffix. I won't parse the journal format here, which belongs to the cab backend. Instead I'll read each journal's raw text and skip any stale temporary whose name appears anywhere in it. A substring match can only keep a file that should have gone, never remove one that should stay. That errs on the right side, and temporary names are distinctive enough that a false keep is unlikely. If no temporaries are found, I return before opening any journal.

Reading has its edge cases. Open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO named like a journal can't redirect or hang us, and require S_ISREG after fstat. Cap the read at 4 MiB so a huge file can't balloon memory. Retry on EINTR, stop on other errors or EOF, and shrink the buffer to what was actually read. An unreadable journal yields empty text, which means its temporaries go unprotected. That differs from the existing rule that entries which cannot be examined are left alone. Adding the read helper needs <algorithm> for std::min.

The header comment on RemoveStaleCopyTemps should say that journal-named temporaries are excepted. The test should build the killed-commit state: a journal written, one temporary already renamed, and the other temporaries belonging to a nonexistent pid. Calling RemoveStaleCopyTemps there must remove nothing, and the following open must then yield the new set's contents with exactly data.cab, data2.cab and data3.cab left.